A raw bit file says nothing about which device it was made for. Today any file configures any device in the simulated chain, and a stream without a valid header configures the device anyway. The file should record the JTAG IDCODE of its target. A device should take only a whole, intact file made for it, and it should accept that file on every silicon revision of the part. It should refuse files made for other parts, files from older builds that carry no IDCODE, truncated files and non-files. Without this, a wrong or damaged download reports success.

The header now runs from the sync word "MRBF" at offset 32. It holds a version byte (1), three reserved bytes, the user code, the payload length, the payload CRC-32 and a CRC-32 over bytes 32 to 51, with the payload starting at 56. BuildRawBitFile takes only a user code and a payload, and WriteRawBitFile takes those and a path. ReadRawBitHeader and the ConfigStreamSink, which searches the first 8 KiB of a stream at any bit offset, know this one 24-byte layout. Nothing ties a file to a part, and the documented behaviour is that a headerless stream still configures the device and leaves its user code all ones.

The header needs the target's IDCODE. The three reserved bytes are too small to hold a 32-bit IDCODE, so the layout has to grow. I'll make it version 2, put the IDCODE at 40 and shift the user code, length and CRCs down by four. The header CRC then covers bytes 32 to 55, and the payload starts at 60. kRawBitHeaderBytes becomes 28. RawBitHeader gets an optional IdCode.

I could simply stop recognising version 1. But then an old file would look like a stream with no header, and a device could not say that it is an older build's file. Instead I'll keep parsing version 1 at its 24-byte size with an empty IdCode, so the device recognises such a file and refuses it. I'll also drop the sentence about headerless streams configuring the device, since that is no longer the wanted behaviour. The actual refusal probably sits in the device model and still needs a look there. For matching I'll add IdCodesMatch, which ignores the top four bits because they hold the die revision. That way a bitstream runs on every revision of its part.

The sink can no longer assume a fixed header length. The version byte decides the size, so it needs a HeadByte reader beside HeadField. The search has to use the shorter, 24-byte header as its minimum so that version-1 headers are still found. A ParseHeader shared by the file reader and the sink checks the sync word, the version and that the bytes are whole, then checks the CRC at size minus four. An unknown version yields no header. The builder splits into one routine taking an optional IDCODE, behind BuildRawBitFile and BuildRawBitFileWithoutIdCode, and keeps the 4 GiB payload limit. I'll also note that PayloadBytesReceived counts everything after the header up to the announced length, trailing bits included.

Every caller now has to supply an IDCODE. The benchmark's cached file becomes a map keyed by size and IDCODE, fed from Board(devices)[index].IdCode. The board test's File helper takes a chain position and asks that device's driver for its IDCODE through GetIdCode. Anything computing offsets from kRawBitPayloadOffset follows the new value without further edits. Other callers of WriteRawBitFile probably exist and need the same treatment.

The tests should pin several things. Programming with the device's own file still returns the bit count, leaves the device programmed and makes USERCODE read the stored value. Several bad files must each leave the device unprogrammed with no user code: a file for another part (0x029030DD against 0x029070DD), a file without an IDCODE, the first 1000 bytes of a good file, eight bytes of text and an empty file. The download must report failure for each. A unit test could also check that IDCODEs differing only in the top nibble still match.